Each program's test profile spells out the same help boxes word for word: the PDF size help, the "disable all settings" help and the test page help. The two programs share these boxes, so the copies can drift apart unnoticed, and changing one text means editing every profile. Each shared box's expected caption and text should be written down once, and each program's profile should only name the button it sits on.

Today the `Profile()` table writes full HelpBox literals for `IDC_KOLT_PDF_SIZE_HELP`, `IDC_SUMATRA_DISABLE_ALL_HELP` and `IDC_SUMATRA_TEST_PRINT_HELP`. Each literal carries a Japanese caption and a multi-line text that probably repeats, character for character, in the other program's profile. The only real difference between programs is the button ID. The page-number and paper-size help boxes differ per program, so they stay inline. The KOLT PDF size box reuses the caption "ページ番号の指定方法", and that string has to be preserved exactly.

I'll keep one shared expected box per text in the common test support, with its button left as 0, and a small `OnButton(box, button)` helper that returns a copy bound to the given ID. I prefer this to putting the ID inside the shared constant because the same box sits on different controls in each program. I also prefer it to a separate shared table because the profile stays a plain brace list. The helper returns a full HelpBox, so it fits straight into the existing initializer, and the header declares the constants `extern` next to the struct. The tests should still compare caption and text exactly for each button. A typo in the shared text would now fail both programs' tests, which is the point.